When a device answers the external-storage query with a very long mount list, the result should stay small and useful. Removable media should still be found even when they come after tens of thousands of other mounts such as snap loop devices. The storage report should carry only the first 20 external devices plus a count of how many more there were. The log should summarise rather than print one line per mount. Separately, the message refusing an over-long identity value should just say "more than 255 bytes", without an exact size.

A device can report an enormous mount table. The wanted behaviour is clear: skip the non-removable entries, such as /dev/loopN on /snap/app/N, and keep the external ones under /media. A reader that stops after a fixed number of rows, or one that logs every device it keeps, would either miss the media at the end or flood the log. So externalStorageReceived should deliver at most 20 device paths in answer order, plus an integer saying how many external devices were left out. The test feeds 50,000 loop mounts followed by 54,000 /dev/sd mounts under /media/vexaro. It expects /media/vexaro/0 through /media/vexaro/19 and a left-out count of 53,980.

For the log I want a bounded summary. Six lines should mention "external storage", and one of them should read "Found 53995 more external storage devices". The log names a few devices itself and counts the rest, and that count is taken against the full 54,000, not against the 20 kept. The signal's third argument has to be wired through to whatever consumes it, and existing connections to the signal still need a look. The wait is generous, 10 seconds, because building and parsing a list of this size is slow in a test.

The identity-value refusal changes too. It currently states the value's exact byte count. Probably the value will no longer be measured in full once it is past the limit, so the message becomes "Refusing the <key> of 127.0.0.2: more than 255 bytes". The test still checks that the line appears exactly when the value is not listed, and that no log line reaches 200 characters.